The RootTaskScript worked-example test changes HOME and puts it back only at the very end. If an assertion aborts the test early, HOME is never restored. If HOME was unset to begin with, it comes back as an empty string instead of unset. Either way later tests run in a changed environment. HOME should always return to exactly its prior state.

Right now the test reads HOME with std::getenv and copies it into a std::string, using an empty string when HOME is null. It then sets HOME to /Users/u and calls setenv with the saved copy as the last statement of the test. That has two flaws. Any ASSERT failure or exception before the end skips the restore, so HOME leaks into every test that runs afterward. And an originally unset HOME is restored as set-but-empty, which is a different state for any code that checks whether HOME exists.

Scope-based restoration fixes both, so I'll use the project's testing_support::TempHome guard. I expect it captures HOME on construction and restores or unsets it in its destructor. That still needs a look to confirm it handles the unset case. With the guard in place the test keeps its setenv call, and the trailing manual restore goes away. The assertions on the script text stay as they are.